When the block list holds the same user written several ways, for example with different spacing or capitals, the deny commands send that user more than once, wasting room in the size-limited commands. Each user should be sent only once. The printed list should also skip lines whose name normalizes to nothing.

Today DenyCommands walks every line and, for each name that IsSentName accepts, appends NormalizeName(line.name) to the current command. A new command starts when the escaped length would pass kMaxTocText. Two lines that normalize to the same string are both appended, so one user goes out twice and uses up space under the limit. I plan to keep a std::set of normalized names already sent and skip a line when the insert reports a duplicate. I do the check before the size test, so a duplicate never starts a new command. The first spelling in list order wins. Removing duplicates in the stored text instead would change what the user wrote, so I only collapse them when sending.

In PrintList, the blank-line test looks only at whether the raw name is empty. A name that normalizes to empty, such as one made only of spaces, probably reaches the unsent counter and is reported as unsent. I make it test the normalized name. Tests should cover two spellings of one user giving a single entry, the split across commands when the limit is reached, and a whitespace-only line not being counted as unsent.